Several GUI tests repeat the same setup boilerplate. Each one installs recording messages, copies the demo program, releases the catalogue, starts it, then selects a declaration in the list and fills it. The copies drift apart. Some check the list pointer and some do not. Setup should be one short, uniform step in each test.

Today f3OpensTheEditorAndTheEditedForm builds its own RecordingMessages and ScopedMessages. It then calls demo.copy(), catalogue().releaseAll() and demo.start(). After that it gets decList(), selects the "910 …" node, calls fill(), processes events and reads projectWindow(). The catalogue editors test does the same thing with another node, and it skips the null check on the list. I want DemoProgram to own the recorder and its scope, and to offer an open() that runs copy, release and start. A free helper will add a declaration from the list and return the project window, or nullptr if the list or node is missing.

The tests then take a reference to demo.rec, so rec.answers still works. Placing rec and scope before the temp dirs and window means messages are recorded through the whole program lifetime. Because scope is declared after rec, it is destroyed before rec. FirstSteps removes Data/Nalog.ini between copy() and start(), so it keeps copy() and only switches to app.rec. The QVERIFY on projectWindow now also covers a missing node.